The test where a recording names itself after its file only sets one-frame-per-read playback after the depth stream is already started and the hub is initialised on it. By then the player may already have moved on, so the test can be flaky. Any test that binds to a recording and wants deterministic frame stepping should be able to get that mode in place before the stream starts, without repeating the setup by hand.

Right now the fixture's Bind opens the device, creates a depth stream, starts it, and points m_node at the device. Then the hub is initialised as the trackers do it. ARecordingNamesItselfAfterItsFile calls Bind and only afterwards sets ONI_DEVICE_PROPERTY_PLAYBACK_SPEED to -1. That is the wrong order. A player that is already running may advance before the speed change lands, so what the hub sees is not pinned to one frame per read.

I'll give Bind an optional boolean, defaulting to false so existing callers are unaffected. When it is true, Bind sets the playback speed to -1 right after Open succeeds and before CreateDepthStream and oniStreamStart. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ. That's probably because Bind returns a handle, and gtest's ASSERT macros can't be used in a function returning a non-void value. A failure still gets reported and the caller carries on. I'll update the comment on Bind to explain why the order matters.

The test then becomes a single ASSERT_NE on Bind(recording, true), followed by the existing checks of m_hub->m_bIsRecording, m_strRecordingPath and m_strRecordingFileName, which stay as they are. If Open returns nullptr, Bind returns before touching the property, which is still correct. Live-camera callers pass nothing and behave as before. Other tests that drive recordings may also want the flag, so I should check them. What the test has to pin down is that the speed property is accepted on the device before streaming begins, and that the hub still names the recording after its file.